The shared list tells its observer about inserts, removes and resets only after they happen. A list model (Qt-style) needs to begin an insert, remove or reset before the data changes. Without an earlier notice it cannot keep its rows in step, so views go stale or break.

Today SharedListObserver has only after-the-fact hooks: LineInserted, LineRemoved, LinesReset and Refreshed. A model that wraps the list has to bracket each change with begin/end calls, and the begin half must run while the old content is still readable. For a remove, that means the line at `index` is still there. I will add a matching "about to" call for each of the three kinds of change. Refresh has no rows to bracket, so it keeps a single call. The other choice is a single generic "about to change" hook, but that would make the model reset every time. Per-row notices let it do proper begin insert and begin remove.

In SharedList, the announcement has to come at the right point. In Add, it goes after the target index is computed but before the line is inserted. That includes the empty-list branch, at index 0. In Delete it comes before the erase, and in Clear and Assign before anything is touched. Assign should probably still announce a reset when `other == this`, since LinesReset likely still fires.

Every implementer must now add the three pure virtuals. The counting test observer needs them. A mirroring observer should check four things: the list is unchanged when each notice arrives, each pair is never nested, the "done" call names the same row as the announcement, and its own copy of the rows matches the list after random operations.